Under a window manager with its stock key bindings, such as openbox, the long step back and ahead keys in the tag editor never reach the window: the window manager keeps Alt+Shift with the arrows for itself. On such desktops the operator has no keyboard way to jump far through a song. Each long step should also answer to a second key that gets through, from a mark box as from anywhere else. Return and Enter in the file list must still load the selected song. In a mark box they must load nothing, so a typed mark is kept.

Today `Bind` takes a single `QKeySequence`, builds a `QShortcut` on it, sets auto-repeat and connects `activated` to the action. Each editor action in `Bind_Keys` gets exactly one key from `Editor_Key`. The only place needing two keys, Return and Enter in the file list, handles it with a loop that makes two separate shortcuts on `window.File1`, each set to `Qt::WidgetShortcut`. The long steps, `Far_Back` and `Far_Ahead`, have one key each. The openbox case suggests that key is probably Alt+Shift with an arrow. A window manager that grabs that chord leaves the long steps unreachable.

The fix is to let one action answer to several keys. The loop hints at one option: call `Bind` twice for each long step. That would make a second shortcut with its own `activated` connection for the same action, which duplicates objects and spreads one action across two places. `QShortcut::setKeys` already takes a list of sequences, so I will change `Bind` to accept a `QList<QKeySequence>`. It will construct the shortcut on the widget alone and set the keys on it. Every existing call site then passes its key in braces. The long steps pass their usual key plus a second one, and the Return/Enter loop becomes a single shortcut holding both sequences. The `repeats` flag sits on the one shortcut, so auto-repeat covers both keys of a long step alike, which is what a held key should do.

The Return/Enter binding must keep `Qt::WidgetShortcut` on `File1`. With a window-wide context, Return typed in a mark box such as `TxtIntroSet` would reload the song and throw away the mark just typed. I will add a comment there saying so, because the reason is easy to lose when tidying this code.

Besides this file, `Editor_Key` needs the two extra sequences defined next to `Far_Back` and `Far_Ahead`, and they must not collide with any other editor key. Each new key must also reach the window while a line edit or the title box has focus. So it should be something a text field does not consume, unlike a plain arrow. The tooltips at the end of `Bind_Keys` name keys through `Key_Name` for the strip buttons. I have not decided whether anything that names the long step keys should mention the second key too; that still needs a look.

One edge case is `Bind` receiving an empty list, which would give a shortcut that never fires. Every call passes at least one sequence, so I will leave that alone. Another is that `setKeys` matching might behave differently from the old one-key constructor. I expect not, since both set the same keys on the shortcut, but the tests should confirm it.

The tests should pin two things. In the existing Return test, after clicking into `TxtIntroSet`, typing 3, Return, keypad Enter and 4 must leave the box reading "34", with no reload. The Alt+Up file key must still load from the list and leave focus in the box. A new test under a window manager with default keys should show that the long steps' second keys move the player back and ahead, both with focus in a box and elsewhere, while Alt+Shift with the arrows is held by the window manager.